The key left of 1 should open the console on every keyboard layout, but today it does so reliably only where it reports a grave-accent-like symbol. On layouts such as Ukrainian ('), Italian (\), Czech (;) or German (a dead key), its key code comes from whatever symbol it types, and the down and the up may not agree on 192. On Hungarian, where that key types 0, its text is thrown away, so Shift+0 does not type §. The wanted outcome: that key is the console's key on every layout, with 192 on both down and up, unless it types a letter or a digit. On Hungarian it should type normally, and a grave accent typed by another key (AltGr+7) still reaches the console by its text.

Right now `keyCodeOf` turns letters and digits into their codes, then the non-US backslash, then function keys, then looks the symbol up in the symbol table. Nothing in `keyCodeOf` treats `SDL_SCANCODE_GRAVE` specially, so the key left of 1 gets a code from its layout symbol: the quote's code on Ukrainian or Brazilian, the backslash's on Italian and Portuguese, the semicolon's on Czech, and probably something odd for a dead key. Meanwhile `inputsOf` clears the typed text whenever the scancode is the grave one, keyed only on position. That is too broad: the Hungarian key that types 0 and § loses its text, so its character code is probably the US-layout fallback rather than §.

I want one rule used in both places: the key is the console's when its scancode is the grave one and its symbol is not a letter (a–z) or digit (0–9). I'll put that in a small helper. `keyCodeOf` returns 192 for it, placed after the letter, digit and non-US-backslash checks and before the function keys and the symbol table. `inputsOf` drops the text only under the same rule. I could have matched on symbols or text instead, but there are too many of them, and dead keys send no text at all. Since the key-up takes its code from `keyCodeOf` too, down and up should agree. The test needs a table of layouts. Each row should check the symbol and text alone and with Shift, expect 192 with 96 or 126 on both events, and expect Hungarian to give 48 with '0' or §. A separate case should cover AltGr+7 typing a grave accent.